Every event the simulated camera event library sends goes to the simulator's event service as a D-Bus method call on the system bus. That puts the bus daemon and message marshalling on the path of each event, which is too slow for high event rates. Events should reach the service cheaply, still without waiting for a reply. Their order relative to the client's other calls must be preserved.

Today the protocol header documents Send(u handler, u declaration, s time stamp, aa{sv}) as a no-reply call. The library already judges refusals and unknown declarations from shared memory, so the bus round trip adds nothing but cost. The cost is a hop through the bus daemon per event, plus format-string parsing on both ends. I want a direct path. The service hands each client one end of a stream socket through a new EventChannel() -> (h) method. Events travel over it as frames: an 8-byte host-order length, then the serialised (u, u, s, aa{sv}). Nothing is answered. I prefer a socket to a shared-memory ring because a socket gives blocking writes and ordering without any invention of my own.

The catch is ordering. A call such as Undeclare or ReleaseHandler must see the events its client wrote before it. So the service drains every channel before it handles any call or a client leaving, and the header has to say so. A frame needs an upper bound; I set it above the largest WebSocket message, since that bounds an event's contents. A larger frame ends the channel. The Send method is dropped from the introspection XML, and the library switches over to the channel. Tests should cover an event written just before Undeclare being recorded, an oversized frame closing the channel, and a malformed entry being refused.